The map area of the player's main window is only a static placeholder picture chosen by language. When a recording with a GPS track is played, the route never shows on the map. The idle video area also has nothing useful in it. The map should draw the recording's route, coloured by speed, with a position marker that follows playback, including after seeking with the skip buttons or the slider. A speed-camera page should appear over the idle video area once it has loaded. Users expect to see where a drive went while watching it.

Today the dialog header declares the map as one more bitmap static, m_imgMap, next to the title band, logo and graph panels. BuildControls loads it with skin::kMapPlaceholderNoGps offset by a clamped language index. Nothing ever redraws it, so no route can appear. The graph window already owns the open recording's track, so the data exists. There is just no control that can draw it. I want a real map control, CMapView. It subclasses IDC_MAP the way m_gauge subclasses its dialog item, gets the skin loader and language, and takes the speed unit so the speed colouring matches the gauge. I also want a public GetMap() accessor, like GetGauge and GetGraph, so tests and other code can reach it. The language clamp in BuildControls then has no remaining use, so it goes.

Playback moves the marker along the route, but a jump does not. OnBtnBack10, OnBtnForward10 and the slider handler each call Seek and then OnChangePlayPos. I'll add an OnSeekRoute(target) call in each of them so the map moves its marker straight to the new second. I also handle a WM_MAP_RESET message: when the map resets itself, the dialog redraws it so its placeholder comes back.

The speed-camera panel is a CBmpWebLink created over the video area with its own control id, IDC_SPEEDCAM_PANEL. It starts hidden. The page loads asynchronously, so I'll poll it with a one-second timer started in OnStartTimer, and UpdateSpeedcamPanel decides when to show it. The UI test must keep off the network. It points the reachability probe at a local server, or a closed port, and turns map tiles off. Then it checks three things: the page reports opened, the probe got a request, and after a few seconds of play the map region holds route-coloured pixels and differs clearly from the placeholder.